The scan test helpers, which read a list's rows and click a row, only accept a QListWidget. The windows are moving their lists to the project's own vb::ListBox, so the tests can no longer hand those lists to the helpers. The helpers should take a vb::ListBox and keep working as before. Reading rows should return the same texts in the same order. Clicking by row number or by exact text should still be a real mouse click on the shown row.

Right now zeilenVon copies each item's text out of a QListWidget by index, and both zeileKlicken overloads take a QListWidget*. One finds a row by number and asserts the item is not null. The other finds a row by exact text through findItems. Both then scroll to the row and click the centre of its visual rect on the viewport. Since frmCDeinlesen and frmFilme now hold vb::ListBox lists, these signatures no longer fit. The header has to change as well: it should forward-declare vb::ListBox and stop declaring QListWidget.

vb::ListBox already has rows(), so zeilenVon becomes a single call with no hand loop. For the click helper I rely on ListBox offering the QListWidget-like calls the windows were written against: window, item, scrollToItem, visualItemRect, viewport and findItems. item() returns a vb::ListItem value rather than a pointer. So the null check turns into a truth test on the handle, and I keep it const. The QListWidget include goes away and VbControls.h comes in. The behaviour to keep is that an out-of-range row still fails the assert before anything is clicked, and a missing or repeated text still fails with that text. The existing scan tests that use these helpers should pass unchanged.